On the results list, the Ironvine banner ad is laid out poorly. Its content runs up to the slot's left edge, and once the ad appears the list still scrolls its last rows underneath the banner. The ad should look like a proper banner: a bag picture on an orange tile set in from the left margin, with the link and a line of words to its right, nothing touching the slot's edges. While the ad is shown, the list should stop short of the banner so no row hides behind it. The transcript test should hold both of these in place.

The Ironvine part of the banner test in ResultTranscripts only counts colours inside the slot. It asks for more than 100 link-blue pixels, more than 90 * 24 * 9 / 10 orange pixels and more than 200 frame-coloured pixels. That describes the old look: a large orange panel with a dark blue frame. It says nothing about where things sit inside the slot. It also never checks the list behind the banner, so a banner that covers the last rows would still pass.

For the list, the effect I care about is the table's bottom content inset while the ad is on screen. The code that shows the ad should set that inset to the banner holder's height. I need the UITableView itself, so I'll add a small depth-first search, findView<T>, that walks from the key window through subviews and returns the first view of the wanted class. I read the inset inside the shot callback, after the run loop has shown "Bazaar deals near you", because that is the moment the ad is visible. Later, after forgetTheIronvineEngine, the state may differ. If there is no key window or no table, findView returns null and listInset keeps its zero default. The check that it equals 50 then fails loudly instead of passing by accident. The value 50 matches a slot roughly 50 points tall at the bottom of the screen; I should confirm this against the holder's frame. Inferring the inset from the screenshot would be weaker, since the banner covers exactly the area in question.

For the picture, I'll lower the old thresholds. The orange is now a tile rather than a panel, so the floor drops to 700, and the frame floor drops to 100. The layout gets its own checks, the first three on rows 431 to 478, inside the slot's top and bottom edges, and the last on rows 430 to 479:
- No pixel in the first 6 columns is "marked", meaning its channel sum is below 3 * 220. This is the left margin.
- No link blue appears in the first 56 columns, so the link sits to the right of the picture.
- More than 700 orange pixels fall in the band from x 6 to x 56, so the tile is actually there.
- More than 50 dark pixels fall in the region from x 100 to x 320, which is the line of words.

These checks depend on the banner code drawing the new layout, and on the holder getting a solid white background so that a slightly short ad shows no rows beneath it. That white background also keeps the "marked" check from picking up list text. Those changes live elsewhere. The test file only needs the UITableView and UIWindow headers for the search and the inset read.

The test then pins down three things: the inset value while the ad is shown, the empty left margin, and the order of tile then link then words. The colour floors stay loose enough that small changes in rendering don't break the test.